The replay command is among the code that reaches directly into the simulation for trading state: the account, the market board, the session record and the history-write status. The trading side of the simulation is being pulled out into its own piece, so that account, orders, market, fills, record and history live together. Replay must keep behaving exactly as before: the same report, trace boards, investment and cash-only overrides, historyProblem field and exit status 5 when the kept run's rows could not be written. It should read all of these from the trading side instead of the simulation's old accessors.

Today the replay command talks to the simulation's flat trading accessors. PlaySessionFile and RunReplay build the report from sim.session(). The --investment/cash-only path reads sim.account() and calls sim.RestoreAccount. The step-end observer writes each trace step's board from sim.market().board. At the end, sim.historyPending() and sim.historyProblem() decide whether historyProblem goes into the output, and whether the status becomes 5 if it was still 0.

The simulation is losing those accessors. Its header drops market(), orders(), account(), the order-placing calls and fills(), and it gains trading() returning the trading desk, which both a mutable and a const version expose. Inside the simulation, account_, market_, fills_ and session_ become trading_.account(), trading_.market(), trading_.fills() and trading_.record(). kHistoryFolder also leaves the simulation header. The replay file still joins it into the error path, so I need to check that it is still declared somewhere replay includes, probably the trading desk header. So replay has to follow. Everything goes through sim.trading(): record() for SessionReportJson, account() and RestoreAccount for the override, market().board inside the observer, and historyPending()/historyProblem() at the end.

I could keep thin forwarding methods on Simulation so callers stay untouched. But that would leave two ways in to the same state, and the point of the split is that trading lives in one place. The CLI is a small caller, so I update it directly. RestoreAccount keeps its argument order: investment, profit total, loss total, cash-only. The override still takes a.investment.value_or(now.baseInvestment) and ORs a.cashOnly with now.cashOnly. One thing to watch is that `now` is a reference into the desk's account, which RestoreAccount then rewrites. All the arguments are evaluated before the call, so this is no different from before. The observer captures sim by reference and reads the board only when the step ends, which also stays the same.

A test should check four things. Replay with --report still emits the same report object. A --trace run carries a board on each step. --investment and --cash-only change the starting account as before. When the history write fails, the output has historyProblem, stderr names the history folder, and the exit status is 5 unless an earlier failure already set it.